SCL files that declare encoding "windows-1252" (or "cp1252") fail to load, or lose characters, because the XML parser has no support for that encoding. Vendors do ship such files. They should load with their text turned into UTF-8, the same way UTF-8, UTF-16 and ISO-8859-1 files already do.

Today LoadSclDocument calls doc.load_file with kParseOptions, and LoadSclDocumentText calls load_buffer. Both leave encoding detection to pugixml, which handles UTF-8, UTF-16 and Latin-1 but not Windows-1252. A file declaring that encoding is therefore probably read as something else, and bytes 0x80–0x9F such as the euro sign come out wrong. I plan to read the whole file with ReadWholeFile and send it through LoadSclDocumentText. There I check the declared encoding, and if it names Windows-1252 I convert the bytes to UTF-8 myself before calling load_buffer with encoding_utf8. I prefer this to adding a decoder inside pugixml. Because load_file no longer runs, a failed read has to rebuild the status itself: status_file_not_found when the path is missing, and status_io_error when it exists but cannot be read.

The declaration scan must allow either quote style, spaces around '=', other attributes such as standalone, and mixed case in the encoding name. Of the 32 bytes in 0x80–0x9F, five are unassigned; they keep their own values as C1 code points. Converted code points stay below 0x10000, so they need at most three UTF-8 bytes. The declaration in the converted text still says Windows-1252, so it matters that the parser is told UTF-8 explicitly. The header should document the added encoding. The test should load the same IED description through every supported encoding and check that ReadIedHeader and LoadIedFromScl both return the UTF-8 text, including a euro sign written as 0x80.